The test helpers expose two nearly identical functions, one listing the valid PngSuite files and one listing the corrupt ones, plus a private helper behind both. That is redundant surface. I want a single helper that takes which set to list, defaulting to the valid files, so callers stay short.

Today a static suiteFiles(bool valid) walks the pngsuite data directory. It keeps each file whose name-starts-with-'x' test differs from valid, so valid files are the ones not starting with 'x' and corrupt ones are the rest. validPngSuiteFiles and corruptPngSuiteFiles are one-line wrappers around it. The wrappers add nothing but names. I'll make the helper itself public as pngSuiteFiles(bool valid) and drop both wrappers. In the header, the declaration gets a default of true, because the common call in the suite-pass test wants valid files and can then just call pngSuiteFiles().

The filtering logic stays as it is, so the file sets don't change. The default argument belongs only in the header, not on the definition. Callers must move over: the corrupt-file rows become pngSuiteFiles(false), and everySuiteImagePasses_data uses the default. I should probably grep for any other uses of the old names. The header comment needs rewording to cover both sets. The existing data-driven tests already pin this down. If either list came back empty or mixed, rows would vanish or wrong-set files would fail.